Requests to the BMU are still built in places as hex text, with the CRC appended to the string and the text sent through a helper that writes the converted bytes. Now that requests are built as bytes, this text path is dead weight: appendCrcText and sendHexCommand, and the text request builders for history pages, BMS selection and configuration writes, should go. The CRC unit tests must keep checking the documented frames, with the CRC low byte first, against the byte-level building instead. The fuzz target, simulator tests and benchmark should stop depending on the text path too.

Today the CRC tests build frames the old way. appendCrcText parses the text to bytes, computes crc16Modbus, and appends " LL HH" to the string. The test compares the resulting text to an expected string and checks that replyCrcValid accepts the parsed bytes. One row builds the history request from Frames::HistoryRequestPrefix and HistoryRequestTail with a lower-case, unpadded-by-blanks device number. Two more tests push Frames::RefreshFirst through sendHexCommand into a QBuffer, once open and once closed, to check the byte count and the -1 on failure.

The need comes from elsewhere. The text builders are leaving the production code: historyPageRequest, the BMS selectFrameText and writeDataText all go. With them go appendCrcText and sendHexCommand from hexcommand. BmsReadExchange sends the mode write as bytes and no longer compares frameHex against a fixed echo string. Once those functions are gone, these tests no longer compile, so they have to follow.

I still want the CRC byte order pinned by the vectors from the BMU documentation, so deleting the append test outright is wrong. I rename it crcAppended and run the same rows through Modbus::withCrc on the bytes from hexTextToBytes. I compare the result against the expected text converted to bytes, and replyCrcValid on the frame stays as the independent check. Keeping appendCrcText alive just for the tests would preserve a text round-trip that nothing uses. Comparing bytes rather than strings is also the honest form, since requests are bytes now.

The history row is the edge case that changes meaning. It used to exercise the prefix and tail constants and a lower-case, blank-free value. Now it is plain quoted bytes, "00 01" for device 1, with the same F7 17 CRC. Lower-case and blank handling of the parser is still covered by the hexTextToBytes rows, so nothing about parsing is lost. The leading-zero configuration read and the 01 83 02 exception reply rows stay as they are. The sendHexCommand tests go with the function. A bare device->write wrapper has no behaviour of its own left to pin.

The fixed frames are still needed by fixedFramesCheck and modeWriteEcho, which compares against Frames::ModeWriteEcho. So I swap link/frames.h for a test-side golden frames header and add link/request.h for the builder. QBuffer is no longer needed. The simulator tests get the same treatment: their built() helper keeps its name but calls withCrc on a const reference. The fuzz target drops its append and send blocks. The benchmark builds its cases with Modbus::readRequest, writeRequestBytes and the Mailbox request builders instead of text constants.

The test should pin down exactly this. For each documented request, the built frame equals the documented bytes with the CRC low byte first, and the result passes replyCrcValid. Some point I should still check is that the golden header provides every Frames name this file still uses. The removed Frames text constants also need a look for other users before they disappear.